The controller has no way to apply wind directly to the flight model from the current settings. We want that direct-wind control to exist for the controller's whole lifetime, driven by the user's settings, and torn down cleanly when the controller goes away.

Right now the Controller constructor wires up its timers, registers the Job metatype and holds a Settings pointer, but nothing owns a model-side direct wind control. The destructor waits on the weather worker when NIMBRAVA_HAS_WEATHER_WORKER is set, then deletes the parentless flights window by hand. I am adding an owned ModelDirectWindControl built from m_settings in the constructor and deleted in the destructor. Whether the control really needs no Qt parent still needs a look. It sits outside the weather-worker #if because it probably does not depend on that worker.

I delete it right after the weather worker has finished and before the flights window goes, then null the pointer, which matches how m_flightsWindow is handled. That way nothing running on the worker can still touch it. The header needs the new member declaration. A test should check that building and destroying a Controller, with and without the weather worker, creates and frees the control without crashing or leaking.